Drawing text clipped to a field has no test that compares it pixel for pixel with ordinary text drawing. We want to pin down that inside the field the result matches plain transparent text exactly, and that every pixel outside the field keeps its colour. This should hold when the field cuts through glyphs, reaches past the bitmap, is a single column, is empty, or lies wholly beside the text. Callers such as the map header rely on this clipping.

DrawTextTransparentInField takes a vorn_text_clip with left, top, right and bottom. The existing ClippedPositions test in this suite only spot-checks a few pixels. A bug that is off by one at an inclusive edge, or that leaves stray ink outside the field, would slip through. I treat the field's bounds as inclusive, because that is how the right and bottom values read: the whole-bitmap case uses w + 7 and h + 3 on a bitmap of w + 8 by h + 4. I should still confirm that the implementation clips the same way.

Rather than hand-compute glyph pixels, I draw "MWMWMW" plainly at (4, 2) in red on green as a reference, since wide glyphs make cuts likely. Then, for each field case, I draw into a fresh green bitmap and check every pixel. A pixel inside the field must match the reference, and a pixel outside must be green. The cases are:

- the whole bitmap;
- a field cutting glyphs on both sides and rows;
- a field reaching far past the bitmap in every direction, to check that it clamps and does not write out of bounds;
- a single column at w / 2;
- an empty field whose left is greater than its right;
- a field wholly left of the text, which should leave everything green.

I use SCOPED_TRACE for the case name and ASSERT_EQ with the coordinates, so the first bad pixel stops the test with a readable message instead of flooding the output.